The rule for how a settings edit becomes an undo step is written out inside the behaviour page alone. Keystrokes in a text or number box join one step per box, while a button or a choice is a step of its own. Other settings pages should follow the same rule from one place, so undo behaves alike everywhere and cannot drift page by page.

Today TBehaviourPage::SyncDocument takes a snapshot, reads the popup settings into the document, and then works out the undo step itself. It looks at QApplication::focusWidget(). If that widget is a QLineEdit or QAbstractSpinBox inside m_page, the edit is typing: it records a TChangeKind::Field step keyed by a hash of the box's objectName, masked to non-negative. Otherwise it records TChangeKind::Other with box -1. That logic belongs to the history rules, not to this page. I move it into a shared inline helper in the page-controls header and pass the history, the before state and the page widget. The header then needs the DesignHistory include and the QApplication, QLineEdit and QAbstractSpinBox includes. SyncDocument becomes one call.

The behaviour should stay the same. The ancestor check still uses m_page, so a focused box outside the page still counts as a button-like step. Two boxes with the same objectName would merge. That is unchanged, but worth knowing. Other pages probably should call the helper too, and that still needs a look. A test should check three things. Successive keystrokes in one box give a single undo step. Switching boxes starts a new step. A button click is always its own step.